Two of the name-list seeds in NameListSeeds, the character-class list in glow_objects.txt and the optional-class list in Leaves.txt under [Fir], probably never reach the expensive matching they are meant to cover. Unlike their neighbours, neither starts with a line that lists objects. The expensive seeds should all begin that way so they keep guarding the bound on a list's work.

NameListSeeds builds several heavy lines meant to cost seconds when a list's work is unbounded. Those lines are the repeated `(?:.?){1000}\x01` programs, the near-size programs, and the class and optional-class lines. The repeated and near-size seeds are preceded by "Fir0.\n", and the Leaves.txt near-size seed by "[Fir]\nFir0.\n". The classes seed is the bare string, though, and the optional-class seed has only the "[Fir]\n" header. My guess is that the heavy patterns only do real work once an earlier line has produced objects to match against. Without that line, these two seeds probably finish quickly and do not exercise the bound. This needs checking against the parser.

The fix is to put the same "Fir0." object line in front of both, so all the expensive seeds share one shape. I would not invent a different object line, because reusing the existing one keeps the seeds comparable. I will also update the comment so it says the costly lines come after a line that lists objects. A test on these seeds should confirm that each one finishes under the work bound, and that each one actually reaches the matching step rather than leaving early.